Several C++ sources, including the scaling benchmark's `main`, have drifted from the project's formatting style. Some lines run past the column limit, such as the `--threads` parsing line. Long `printf` calls and expressions are wrapped by hand in ways the formatter would not choose. One file puts `<vector>` in a separate include block, apart from the other standard headers. I want the affected sources to match what the configured formatter produces, with no change in behaviour. This keeps formatting checks and future diffs quiet and stops reviewers from tripping over whitespace noise.

The benchmark's `main` sets the default `sizes` and `literalSizes`, reads `--sizes`, `--literal-sizes` and `--threads` from `argv`, and builds a temporary `root` path from the process id. It then prints headers and per-phase timings, and finishes with the log-log slope over the last three sizes. None of that logic needs touching. The trouble is layout only. The `--threads` assignment sits on one line that is too long. The `root` initialiser and several `printf` calls are broken at points the formatter would not pick. The wide header `printf` packs its arguments differently from how the formatter fills lines. The same kind of drift shows up elsewhere in the tree: hand-wrapped `try_emplace` chains, long `HN_FUZZ_CHECK` conditions, a shell command string concatenated across lines, a `static_cast` split over two lines, and an include list with a stray blank line before the other standard headers.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would just produce another layout the tool disagrees with, and the point is that the output becomes a fixed point of the formatter. So I accept its choices even where they look slightly odd. For example, it gives the `sizes` initialiser aligned padding (`1000,  2000,  4000`). It puts the format string of a multi-line `printf` on its own line after the open parenthesis. In the fuzz checks it breaks a ternary so that `1 + fragments.size() - 1` lands at the start of a continuation line. Arguing with those choices would defeat the purpose.

The edge cases are about making sure nothing semantic moves. Adjacent string literals split across lines must still concatenate to exactly the same text. That matters for the `printf` format strings, where a lost space between "text to" and "image" would change the output. The operands of each `printf` must keep their order, so the `%u` and `%.2f` specifiers still line up with `sizes[last - 2]`, `sizes[last]` and the two slope values. Moving `<vector>` into the main standard-header block changes only include order among standard headers, which should be harmless. In the mismatch computation, the `% kImageSize` must still apply to the whole cast result and not get pulled into the subtraction. The formatter only changes whitespace, so precedence is unaffected, but I want to read that one carefully anyway.

Beyond the files the formatter touches, nothing else should need to change. If there is a format check in the build or CI, it probably already covers these paths. I still need to confirm that it uses the same formatter version and configuration I run locally, or the two will disagree again.

For verification, running the formatter in check mode over the tree should report no differences. The project should build cleanly with the same warnings as before. The fuzz targets and tests should pass unchanged. The benchmark should print byte-identical headers when run with small `--sizes` and `--literal-sizes`; the timing values themselves will naturally vary from run to run.